Some icon files make the picture loader use about a gigabyte of memory and take seconds, or bring the whole program down. One example is a 48-pixel icon entry that holds a 16384 x 16384 PNG. Another is a 316-byte file whose entry points a gigabyte past its end. Such pictures should be refused the way other oversized or broken pictures already are, and the program should keep running. The existing decoding tests must keep passing after the rework, and their comments should describe what they check, not past bugs.

Right now the cache turns files into Cairo surfaces itself, with gdk-pixbuf and a pixbuf copy loop. The icon reading in the decoder slurps the whole file with an ifstream once the header matches and the file is no larger than 16 MiB. Nothing there stops the loader from allocating whatever an embedded PNG announces. I am moving all pixbuf work into the decoder. It reads with pread at offsets, so an entry pointing past the end just gets a short read, not a huge buffer. A size-prepared callback reports too many pixels and exits before the loader allocates them. That exit only makes sense if the decoder runs away from the program, so the failure goes out over a file descriptor. The cache then only deals with the loaded result.

This test file has to follow that split. The loading entry points now come from a picture-file header, and the WebP size reader probably from a picture-header one, so the old cache and decoder includes go. I stop using ReadFileStart. The WebP size test takes the first 30 bytes of the whole file, read with the test helper from the temp-folder header. The input is the same as before. The expected colours and the tolerance of 1 stay as they are. I reword the comments so they state why the expected pixels are right, not what used to break.

The new cases belong in the fault tests. Both icons must come back as nullptr next to the existing broken and huge pictures, and good.png must still load.